A column DEFAULT other than UUIDV4() or UUIDV5(...) gets a confusing error today. `DEFAULT 0` fails on the 0 as a stray token, which reads like a typo. The user should instead be told that DEFAULT accepts only those two forms and that the value belongs in each INSERT.

Today parse_column_default handles UUIDV4() and UUIDV5('ns', 'name'). For anything else after DEFAULT it returns success and records nothing. The caller then meets the next token and reports it as unexpected. So `ALTER TABLE t ADD c TEXT DEFAULT NOW()` surfaces as "expected end of input, got Ident(NOW)". That hides the real limit, which is that the dialect keeps no other column default. I will return a QueryError::invalid_value from the fallthrough. It names the accepted forms, quotes p.peek().display(), and points the user to INSERT. The UUIDV5 branch then needs its own early return so it does not fall into the new error. The header comment should say the function refuses these defaults.

There is a test in the trailing-text table that uses the DEFAULT NOW() case. It will stop producing a trailing-text error. I am replacing it with `ALTER TABLE t DROP COLUMN c d`, which still exercises trailing input on ALTER TABLE. The new DEFAULT message probably deserves its own test case, covering a literal like 0 as well as a call like NOW().